When the message base folder is out of reach (its drive is away, so the folder is empty or lacks some areas' files), the program still writes into it. A batch import stores the mail there and makes new area files. After that, the start warning names fewer areas and says the folder "lacks the files" rather than that it "is empty". Maintenance at start may also write fresh indexes where the missing files were, so the next start may stop warning.

The wanted behaviour is that nothing is stored in such a base. An import should fail with exit code 1, say "Nothing is stored; the mail waits in the inbound.", and leave the packet in the inbound. Maintenance should write no index, and every start should keep warning. When many areas are affected, the warning should stay one readable box that names them all.

The test for a vanished base has a row where a batch import runs into the emptied folder. Today that row expects the import to exit 0 and to leave RU.OTHER.PackedIndex behind. The start box then says the folder "lacks the files" and names only RU.ECHO. So the program now treats a folder whose drive has gone as a place to write new mail. The files it creates make the folder look partly present. RU.OTHER, whose messages were in the lost folder, drops out of the warning. That is the wrong outcome. The user should learn the whole base is missing, and the mail should not go into a folder that will be shadowed when the drive returns.

I am changing that row instead of removing it. The import must exit 1 and print "Nothing is stored; the mail waits in the inbound." RU.OTHER.PackedIndex must not exist, and 0000d001.pkt must still be in the inbound. The box must then say the folder "is empty" and name both areas, as "(RU.ECHO, RU.OTHER)". The batch tests elsewhere check the same refusal for export, maintain, optimize, a written netmail and a repeated import. They also check that "areas" still exits 0, and that a duplicate database appears only if one was left in the folder.

The second gap is maintenance at start. I add a maintain flag to the row, set by SettingId::MaintainOn, and run the program twice when it is on. My guess is that maintenance probably opens each area and writes back an index. That would quietly replace the missing files with an empty index, and the second start would see nothing wrong. So for each start I require a few things. The maintenance window from GetMaintainWindow must appear exactly when maintenance is on. I wait for that window to go away, with RunUntil and a 60-second bound, and then shut down. After that, no PackedIndex may exist for RU.ECHO or for the area that was written. The same single warning box must appear on both starts. One new row loses one area's files while another remains. The other empties the folder and expects NETMAIL and RU.ECHO in the names. Running the box check inside the per-start loop is simpler than duplicating it.

The third gap is size. With forty areas, a warning that puts every name in its main text could grow taller than the screen, or could be split. I want one box. Its text should start with "The message base folder" and the folder path. The full line, with every area named, should be in the detailed text, and the details should be open and scrollable. The new test creates RU.AREA.1 through RU.AREA.40, each with one message, and renames Msgbase away. A QTimer checks the top-level widgets every 20 ms, records each visible QMessageBox's text and detailed text, and clicks Ok. It asserts there is exactly one box, and that every name appears followed by a comma, or by a closing parenthesis for the last one. It also asserts that a visible QTextEdit holds the detailed text. I attach the box to a timer rather than to BoxAnswerer because I need the widget itself to check for the details pane.

For edge cases, I still need to check that merely looking at an area does not use up import marks, that is, that LastImport stays the same. Once the files come back, a message that was imported and never read should show as new again. The config store tests cover that, and purge, write-now, reply keys, maintenance and optimise all need the same guard.

This file also needs QTextEdit and processing/forms/JobWindows.h included. The heading comment should now say the import was refused and that maintenance writes no index, so the next start warns again.